The server accepts whatever Transfer-Encoding a client sends and reads the body with no check on how it is framed. A proxy in front of it can judge differently where such a request ends, so the two may disagree about which bytes belong to the body. The wanted outcome is that only framing every reader agrees on gets through: no Transfer-Encoding at all, or chunked alone and last on HTTP/1.1. Anything else must be refused and the connection closed. Any coding echoed back in an error message must show only printable text.

Today `Session::Answer` decides keep-alive and the HEAD flag and then goes on to the target, without looking at the Transfer-Encoding fields. The HTTP parser probably handles chunked bodies on its own. It is less clear what it makes of a list like "gzip, chunked", of chunked given twice, or of chunked on an HTTP/1.0 request. Each of those is a place where a proxy and this server could disagree about where the body ends. Rather than depend on the parser's leniency, I want an explicit rule that is checked before anything reads the body.

I'll put the rule in a plain function that takes the version and the list of field values and returns an optional fault with a status and a message. That keeps it free of HTTP types, like the query, body-splitting and media parts, so it can be tested without a socket. The session gathers every Transfer-Encoding field with `equal_range`, calls the check, and on a fault sets `keep_alive_` to false before sending `ErrorReply`. It has to close, because where the rejected request ends is unknown.

The rule follows the HTTP/1.1 framing requirements. Any use of Transfer-Encoding on 1.0 is a 400. On 1.1 the codings are split at commas, empty elements are skipped, and each name is trimmed and cut at ';' so parameters drop off. Names compare case-insensitively. Chunked must then be the only coding and the last one. Chunked repeated, chunked followed by another coding, a lone non-chunked coding, an empty value, a quoted name or a near miss like "xchunked" or "chunk" each give 400. A coding placed before a final chunked is well framed but not supported, so it gets 501. That is also why "identity, chunked" is a 501 while "chunked, identity" is a 400.

The tests should pin each of these outcomes in one table. That covers both a single field and the same codings spread over several fields, and checks that every fault carries a message. The 501 message names the client's coding, so it needs its own test: control bytes have to come out as '?', giving exactly "the transfer coding g?]2?zip is not implemented".